The test and bench FFGL host only runs on Linux. It loads the plug-in with dlopen and makes its offscreen OpenGL 4.1 core context with EGL, so the Windows build of the plug-in cannot be exercised. It should also load and run on Windows, including under wine, and fail with the same one-line errors.

Today GlContext keeps two opaque pointers, an EGLDisplay and an EGLContext. Its constructor gets a display (Mesa's surfaceless platform first, the default display after that), initialises it, binds desktop OpenGL and asks for a 4.1 core context. It makes that context current with no surface, then loads the entry points into gl_ and rejects versions below 4.1. On Windows there is no EGL, and WGL needs a window and its device context before a context can be created. So the header needs a slot for the HDC, and I reuse display_ for the HWND and context_ for the HGLRC. That keeps the header free of platform includes. The loading and the 4.1 check are the same on both paths, so I move them into one private loadAndCheck rather than writing them twice.

The library loader needs LoadLibraryA, GetProcAddress and FreeLibrary beside dlopen, with GetLastError in the message. The destructor must tear down whichever backend it built. Under wine the context probably comes from the X server's GLX, so the reported version should be checked there. Tests should confirm that a Windows build creates a context reaching 4.1 and calls plugMain.